The case-folding rule used for case-insensitive dialog text comparison lives as a private helper in the dialog text code. Other parts of the UI need to compare text the same way. The rule should exist in one shared place so every caller folds characters identically and the copies cannot drift apart.

Today equalsIgnoringCase folds each UTF-16 unit through a file-local fold in an anonymous namespace. For units below 0x80 it maps A–Z to a–z by offset and leaves everything else alone. For anything higher it defers to QChar::toCaseFolded. Because the helper is private, any other code that wants matching behaviour would have to copy it. That invites subtle differences, such as one copy skipping the ASCII fast path or folding non-ASCII differently.

I'll move the helper into a shared ui/CaseFold.h as foldCase, with the same semantics, and call it from equalsIgnoringCase. With the Qt dependency gone from this file, the QChar include can go. The length check and per-unit loop stay exactly as they are. A test should pin ASCII letters folding both ways, non-letter ASCII unchanged, and a non-ASCII pair that QChar folds together. Other places that fold case probably deserve a look to adopt the shared helper.